Built installers carry nothing that lets the setup program confirm the package is intact. Damage anywhere in the package, whether a changed text, a block header or the data-area size, goes unnoticed and loads as if it were another valid package. Downloaded data files likewise cannot be checked against what the builder produced. The builder should record a SHA-256 digest for each data file and one for the whole package region, from the magic through the data-area size. The reader can then refuse a damaged installer or data file instead of acting on it.

Today `build_blocks` appends the per-language blocks and returns true. `package_bytes` closes the package with an end block whose flags are 0. `lay_out_installer` appends the data-area size right after the package and then copies the first slice of data. The data files themselves are held in `m.data_files`, each with a `number` and a `stream` that is written beside the installer as `<number>.bin`. No part of this output records a hash.

I'll add a digests block as the last block that `build_blocks` produces. Its body starts with `kDigestEntries` zero bytes, with the file count stored at `kDigestCount`. Then, for each data file, it holds the file number and the SHA-256 of its stream, hashed exactly as it goes to disk. The region digest has a problem: it has to cover the data-area size, and that value only exists once `lay_out_installer` has cut the data. So I can't fill it in while building blocks. Instead I keep the placeholder, and after the size is appended I call a `seal_package` step. It walks the block heads from `magic_at + kMagicSize` to the end tag and finds the digests body. It then hashes everything from the magic up to that body, skips the 32 digest bytes, hashes the rest up to the current end of the installer, and writes the result into the start of the body. For that to work the block must be stored with `kStorePlain`. A compressed body wouldn't keep the digest bytes at a fixed, writable place in the file.

A few edge cases matter. A package with no data files still gets a digests block with count 0, so it stays sealed. If no digests block turns up, sealing just succeeds without doing anything. On spanned builds too the region stops at the data-area size, and the per-file digests cover only the data files, not the data area. `package_bytes` should set `kBlockDigested` on the end block whenever a digests block is present. That is probably so the reader can tell when a digests block has been stripped. Hash failures report a `BuildError` naming the data file, or "package" for the region.

Tests should check several things for both unspanned and spanned builds. The digests block is last, its flags are 0, and the end block is marked. The size matches the count. Each entry's digest matches the `.bin` file on disk. The region digest matches a recomputation that leaves out its own 32 bytes. Flipping a bit in the data-area size should be caught. An existing quiet-install test that damages a text will now be refused outright, so it needs to rename the digests tag and clear the end mark to keep testing what it meant to test.